Copied text does not come back the way it was copied. The watcher trims blanks at both ends, rewrites every line end as CR LF and adds a final one, so a shell command, an indented snippet or a tab-separated row pastes back changed. Duplicates are also matched on that reshaped text. I want each text kept byte for byte, with only the caption made from its trimmed first line, and only an identical text counted as a repeat. The watcher should also never freeze while a program is slow to hand over its clipboard. A program that stops answering should be skipped for a while, and the status bar should say so.

Today the text goes into `AppendItem` and gets split with `SplitLines`. The stored content is effectively those lines joined with CR LF after trimming. That is why the existing test expects "  hello\nworld \n" to turn into "hello\r\nworld\r\n", and why a later copy of "hello\r\nworld" counts as the same item. The size column follows the same model: `textSizeKB` adds two characters per line. The caption comes from `firstLineOf`, which trims the whole text and then cuts at the first CR or LF. The bug is the normalisation itself. What the user copied is not what we keep.

I will store the string untouched. The size becomes simply its length in UTF-16 units over 1024, and the duplicate check compares the exact text. The caption still has to look tidy. It should skip blanks and any blank lines at the start, stop at CR or LF (so an old Mac "old\rmac\r" gives "old"), and drop trailing blanks, while keeping an inner tab. I will not normalise once for the caption and once for the key and keep a normalised copy around. An exact key is the only rule that lets "indented\tline" and "  indented\tline " be two items, which is what the user would expect when the difference is deliberate. The URL check should still see " https://example.org/a \n" as a URL. Since that check only looks at a short start of the text, leading blanks must not defeat it. That needs a look when I wire it up.

The second problem is that a read blocks. `handleClipboardChange` only guards with `m_running`, which covers passes that let events run for a sound or for files. The clipboard read itself is done in one go, so a slow owner holds the whole program. I will make the read callback-based through `m_state.clipboard->read` and add `m_reading`. A change arriving during a read only sets `m_pending`. Since the clipboard only holds its newest content, one follow-up read after the current one finishes is enough; there is never a second read at the same time. The callback may outlive the watcher, so I guard it with a `QPointer`. The password-manager hint stays a two-step read: first only up to the hint, and the whole content only when the hint is alone and not "secret". The checks on shutdown, activity, the source setting and a writable repository move into one place that runs before each read.

For owners that never answer, I will track misses per owner. Two time-outs in a row put it on a skip list for a fixed period, and the status bar shows "The program that holds the clipboard does not answer: its copies are ignored for 2 minutes". The requests then carry that owner in `skipOwners`, so we do not pay the time-out again. An answer clears the count, so silences separated by answers never reach the threshold. Other owners are read normally throughout.

The fake clipboard needs held reads, a delivery step, a read counter, an owner id, a silent flag and a record of requests. Those probably belong in the test fixture files. The sound test's expectation also becomes "second" without a line end.

The tests should pin these down. A table of tricky texts should each be stored byte for byte, including leading tabs, CR LF, a missing final line end, blank leading lines, bare CR and multibyte UTF-8. For each, the caption, kind and size must be right. Re-copying the same bytes must only bump `fTimesUsed`, and a trimmed variant must make a new row. There should be exactly one read in flight while changes pile up, followed by exactly one follow-up read that sees the newest content. Finally, the unresponsive-owner test must cover the threshold, a single status message, the skip during the window even after the owner would answer again, a normal read from another owner, the return after the period plus a second, and non-accumulating interrupted time-outs.